When an invoice was written as "Not Collected" and the customer pays it later, for example by a check recorded by the companion program, reprinting that old invoice still shows it as unpaid. The reprint should say it was paid and on what date, the same way Who Still Owes sees the account. That way a reprint sent to a customer does not ask for money already received.

Right now FromHistory builds each reprinted invoice from the income row alone. It sets paid from payKnown and payKind, so an invoice finalized as Not Collected stays unpaid forever, no matter what was received afterwards. The truth about later payments lives in the account's balance file. Who Still Owes already reads that file through Receivables, and the receivables header now offers LedgerOf, which returns each charge with its unpaid part and paidOn. I'll use that rather than reading the payment records myself. The payment records don't name the invoice a check pays, so matching there would be guesswork. Reading the same ledger also keeps the reprint consistent with Who Still Owes.

I'll load each account's ledger once and cache it in a hash by account number, passing an invalid date for "today". I only look when payKnown holds and the row isn't already paid. I match a charge by invoice number, date and amount. When its unpaid part is zero and paidOn is valid, I mark the invoice paid and set paidLater to the short date. One edge case is two identical rows. To keep them from matching the same charge, I clear the charge's description once it is used and skip charges whose description is null. The test should cover this case: two October Not Collected invoices and a check on 11/30 that covers the first one. The first reprint must be paid with paidLater "11/30/2026", and the second must stay unpaid.